The environment module can read, write and snapshot variables, but it cannot give a process its own command-line arguments as the system holds them: wide strings on Windows, raw bytes on Linux. I want one cross-platform call that returns them with the program first, so callers stop going through a narrowed or re-decoded `argv`.

On Windows the env code already talks to the system in wide strings. `env_snapshot` walks `GetEnvironmentStringsW` and frees the block. For arguments I want the same faithfulness, so I will take `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. Each entry becomes a NativeString, and the array is released with `LocalFree`. If the split fails and returns null, I return an empty vector rather than inventing an error type, because the declared signature carries no `expected`. The count goes in as an int, so the loop runs over that int.

The header declaration and the Linux version, which reads the zero-separated `/proc/self/cmdline`, go alongside this. Both must keep the program first. A test should check that the first element names the running executable. It should also check that an argument with non-ASCII characters or embedded spaces comes back unchanged as one element.